The node displacements need the transposed system solved with the same factorization that the truss solve has just made. Today the elimination keeps only the reduced matrix. The row exchanges and multipliers it applied are lost, so a displacement computation cannot reuse that work. The solve should optionally hand back a record of what each elimination step did, and the displacement code should work from that record. Results must not change: both elimination ways must still give the same bits, and errors must still be raised where they are now. The elimination is a hot path, so it should also get faster.

GaussSolve currently does a partial-pivot elimination with checked indexing throughout. PivotRow picks the first row strictly larger in magnitude than row i and all rows above it. In the SkipZeros way, it skips rows whose entry in column i is 0 and columns and right-hand sides that are 0. It keeps a per-step list of the upper columns in a local CheckedArray and reuses that list for the back substitution. Nothing about the row exchanges or multipliers survives the call. Probably that is why ComputeDisplacements cannot do the transposed solve without eliminating again.

I am letting the caller pass an optional EliminationSteps and recording into it. For each step I record the exchanged row (i itself when there is none), the upper column list, and a flat run of (row, multiplier) pairs indexed through first[i]. When no pointer is passed, GaussSolve uses a local struct, which keeps the body a single path. I will not clear the struct, because every step writes its own part. first[n] is set after the loop, which also covers n = 1. If a pivot is too small, the function returns early and the record is left partial. That is acceptable because the caller throws on an unsolved system anyway. Multipliers that come out as 0 in the SkipZeros way are not listed, which matches how the matrix was actually changed.

For speed, I am turning the two ways into a template on skip_zeros. The range check on n happens once in GaussSolve, so the inner loops can use unchecked access. For RightHandSides that needs a new Unchecked. For EqMatrixType I rely on an Unchecked, which still needs a look to confirm it exists. The pivot search and the row list are built together, before the exchange, using doubles. A Real48 value fits exactly in a double, so comparisons order the same way as before. I build the row and column lists without branches, because the zero pattern is unpredictable. One subtlety follows from building the row list before the exchange. After the swap, pivot_row holds old row i, whose entry may be 0. It stays in the list, the division yields a 0 multiplier, and the existing mult == 0 skip drops it. So the set of rows actually modified is unchanged.

In the back substitution I sum two right-hand-side columns in parallel, since each column is independent. Each running sum is kept in long double and rounded through RoundToReal48 on every addition, exactly as a Real48 store would round it. It also raises when the value goes out of Real48 range, as that store does. If either sum raises, I catch the RunError and redo both columns one after the other. The error then surfaces in the same column and at the same term as the plain loop. When the number of columns is odd, the last column is paired with itself and written only once.

Around this, SolveTruss forwards the pointer. ComputeDisplacements takes the steps and a const truss. A SolveDisplacements helper covers callers whose EqMatrix may already be overwritten. The benchmark gains a solve-plus-displacements case.

Tests should pin down four things. SkipZeros and Plain must still produce identical bits, with and without a steps pointer. The recorded pivots and multipliers must reproduce the factor, for example by replaying them on a copy of the original system. An overflow must raise at the same column as before, for both odd and even numbers of right-hand sides. Finally, n = 1 and an early singular stop must still behave correctly.